Frame-control drawing only understands a few requests today: push, check and radio buttons, plus up, down and combo-box scroll arrows. Anything else reports failure and draws nothing. Ported code that asks for left or right scroll arrows, size grips, caption buttons (close, minimize, maximize, restore, help) or menu marks (arrows, check, bullet) gets blank spaces. Those glyphs should be drawn, in the classic look when no themed form exists, whether themes are on or off. They must stay inside the requested rectangle, and the call should report success. Unknown sub-kinds should still report failure.

At present the header declares only two frame-control kinds, DFC_SCROLL and DFC_BUTTON. For scrolling it has just the up, down and combo-box sub-kinds. PaintThemedFrameControl is documented as non-zero on success. The existing test passes kind 1 with state 0 and expects zero. So caption, menu and sideways scroll requests fall through and draw nothing. ThemedFrameControlDetails maps a request to a themed element or to nothing. When it finds nothing, nothing else steps in for these glyphs.

I plan to add the missing kind values, DFC_CAPTION and DFC_MENU. I also add their sub-kind constants and the left, right and size-grip scroll constants, all in the low byte as the existing comment describes. In the implementation, a classic-only path draws these through the Qt style. Sideways arrows use bevel-plus-arrow primitives. The grip uses CE_SizeGrip, and caption buttons use the title-bar standard icons. Menu arrows and the check use the style's arrow and menu check-mark primitives, and the bullet gets its own drawing. I keep this out of ThemedFrameControlDetails, because these glyphs have no themed element, and forcing one would be misleading. The header comment on PaintThemedFrameControl changes to say it falls back to the classic look and returns non-zero when it knew the glyph.

There are edge cases. The style's size grip can spill outside its rect, so I clip to the rectangle. DFCS_INACTIVE should give a disabled look. DFCS_PUSHED maps to sunken. DFCS_TRANSPARENT or DFCS_FLAT skip the bevel face. Caption sub-kinds beyond help must still fail, so the old test switches to DFC_CAPTION with 0x0007 and expects zero. A new test should loop over each glyph except the right-hand size grip, plus an inactive left arrow, with themes enabled and disabled. It should assert a non-zero return, some painted pixels, and no pixel outside the inset rectangle. Afterwards it restores themes to enabled.